A damaged setting can hold megabytes of text, and when that text lands in an error message the message box or console line becomes unreadable or unwieldy. Overlong lines in messages shown to people should be shortened, and the message should say how much was cut.

Today ShowMessage and ShowErrorMessage pass their text through unchanged, and the command-line Fail writes OneLine(message) to stderr as it is. If a stored value such as "プラントデータ" is corrupt and ends up quoted in an error, the user gets a giant box or a huge console line. I want one helper in this header that cuts every line of a text to at most a limit, 300 by default, and notes how much was dropped. The message boxes apply it, and Fail calls it directly with 500, because a console line can carry a bit more. Cutting per line rather than the whole text keeps short lines after a long one visible.

Edge cases are a line exactly at the limit, which must stay untouched, empty text, and text with several long lines. Tests should pin these down, along with the wording of the "left out" note. I still need to check whether other code paths that print raw settings should use the helper too.